In the variant grid, the combo boxes in the lists column are cut off when that column is narrow. The style's drop-down arrow takes up most of the box, so short entries such as "Нет" or "10" cannot be read. When the lists column is shown, it should widen enough for every list's longest entry to be visible in full. It should still never be narrower than its configured width.

Right now each slot's QComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so its size hint is roughly one character plus the arrow. Realign copies m_widths and gives the List column exactly its configured width. With a narrow setting the arrow leaves almost no room for text. I want the combo box's size hint to reflect its longest entry, so I switch to AdjustToContents. Then in Realign, when widths[List] is positive, I raise it to the largest sizeHint().width() among the slots, plus 2 as a small margin. This happens before the Match branch, so the text columns share whatever is left after the widened lists column.

A zero List width must stay zero, because that means the column is hidden. That is why the widening is inside the positive check. The test can no longer expect column 3 to equal its configured value. It should check that the column is at least the configured width and that each VariantComboBox's width is at least its size hint. The Match and text expectations should use the laid-out lists width rather than the constant.